Several source files no longer match the project's automatic formatter, apparently under a wider column limit. The conditional that sets old_no in the cost distribution editor is one of them. Reformat so the formatter produces no changes and formatting checks pass, with behaviour left exactly as it is.

In CostDistributionEditor::KeyTakenMessage, old_no is built from a conditional. It is empty when mode() is tmInsert or the original record's "No" is null, and otherwise holds that number. The expression is split awkwardly, breaking right after the equals sign, so it does not match what the formatter emits at the current line width. The same drift appears in other files: the posting code, the dimension editor and the voucher report have long lines that the formatter wraps or joins differently. I only want layout to change. Keeping the declaration on one line with the ternary branches aligned under it matches the formatter's output, and rewriting the logic is not worth it.

Nothing about the logic changes. Edited items still keep their number, and new_no still falls back to NextCostItemNo. No new tests are needed, since the existing ones should still pass. The real check is that running the formatter afterwards leaves every touched file unchanged.